Tests of a driver that stops answering depend on real time. They shrink the machine's device time-out and then wait for it to pass, so they are slow and timing-sensitive. They should reach the time-out at once and deterministically, and check the exact failures that result.

Today the silent-driver tests set deviceTimeoutMs to 100 and measure wall-clock time with GetTickCount64. The device's _dev_Receive polls with the time-out and returns ERROR_SEM_TIMEOUT when poll returns zero. Nothing lets a test move time forward. I am giving the device layer a replaceable clock, SetDeviceClockForTesting. On a test's clock, _dev_Receive polls in short slices and checks a deadline against that clock. In this header I add a helper, CSilentDriverClock, that installs such a clock and removes it again in its destructor. It is non-copyable, because the lambda captures this. Its clock stands still until CDriverDouble::Status() reports " requests=N ", and after that each reading adds a minute. This way requests that are answered never time out, and only the unanswered one does.

One edge case is that Status() is polled on every reading while the device code holds its clock mutex. That has to stay cheap, and it must not call back into the device. Matching with a space on each side keeps "requests=2" from matching "requests=20". The PropertyBags and ConnectDrivers tests then drop the custom time-out. They should pin down that the release fails with code 121, and that the next request fails at once with 31 and no second wait.